Each subsystem of the command-line tool pulls its own options out of the argument list in a separate pass and keeps its own help text. This covers the status descriptor (--status-fd), the offline board options and others. Parsing is spread across several pre-passes, and the help is assembled from scattered pieces. I want one place that reads the whole command line and owns all of the help text. Subsystems should only check the values that belong to them, so option handling stays consistent and easy to extend.

Today TakeStatusOption walks the whole argument vector. It removes "--status-fd" and the word after it, reports a missing value itself, validates the value, and hands the remaining arguments back. StatusOptionHelp supplies its own paragraph of help. The offline board options follow the same pattern in their own pass. This multi-pass stripping is fragile: each pass decides on its own what counts as a value, and the help and the error wording for missing values are duplicated. Once a single parser reads the command line, this file no longer needs to scan anything. It only needs to judge the text given as the descriptor. So I am reducing it to TakeStatusFd, which takes the value's text and an out parameter and returns an error message or an empty string. Finding the flag and reporting a missing value probably move to the central parser, along with the help line, so StatusOptionHelp goes away.

The validation itself stays as it is. The text must be non-empty and all digits, and shorter than 6 characters so that stoi cannot overflow. The number must be 3 or more, since 0 is input and 1 and 2 carry the log and warnings. It must also be a writable open descriptor. On failure, fd is left untouched. The header declaration and the callers that used StatusOption need updating. The test should check both cases: the write end of a pipe is accepted and stored, and the read end is rejected with the exact message.